Bank downloads in OFX or QFX format can't be brought into the app through the main window. When one is dropped or opened, it is refused with a message saying only QIF and CSV files can be imported. Users who get their statements as OFX/QFX should be able to drop or open those files and land in the import window, just as they can with QIF and CSV.

Today MainWindow::isImportable accepts a path only when it is non-empty and its lowercased suffix is "qif" or "csv". openFiles filters the dropped or opened paths through it. If none pass and paths were given, it shows "Only QIF and CSV files can be imported." in the status bar and returns. Otherwise it opens the import window. The import side is gaining an OFX reader, so the main window's gatekeeping is now the thing keeping these files out.

I'll extend the suffix check to "ofx" and "qfx". Both are the same format family, and the test data uses a .qfx file. The comparison is still done on the lowercased suffix, so ".OFX" and ".QFX" match too. The status-bar message should list the new formats, and so should the drop comment in the constructor. The import screen's own refusal wording changes elsewhere.

A test should cover these points:
- dropping or opening a .qfx or .ofx file reaches showImportWindow;
- a .txt file still gets the updated refusal message.